Writers building a condition package can only set it entry by entry or option by option. There is no way to hand over a whole environment or a whole option-text array, and nothing checks that such a part has the shape readers accept. Writers should be able to supply whole parts, and a part in the wrong shape should be refused at once. The caption-and-control pair for one option text should also be built the same way everywhere.

Today TConditionPackage offers SetEntry, SetOptionText and SetOptionInfo. SetOptionText builds the [caption, control] pair inline with VarArrayOf. A writer holding a complete environment or a complete text array has to poke it in piece by piece, and nothing guards the overall bounds. I'll add SetEnvironment and SetOptionTexts. Each runs CheckArray with the bounds a reader uses: low index 1, between kMinEnvCount and kMaxEnvCount entries for the environment, and 0 to kMaxOptions for the texts. Each throws TPackageError otherwise. I'll also lift the pair construction into a free OptionText so writers and SetOptionText share it.

Validating on entry, rather than storing blindly and failing later at Read, keeps the error close to the writer. The test should pin down the edges. An eight-entry environment is refused and nine is accepted. A zero-based text array is refused, and an empty 1-based array is fine. After that, EnvCount and OptionCount should report the new sizes.